When one thread closes the last handle of a link while another thread opens the same COM port or TCP address at that moment, the open can come back failed or with a link that does not answer. The old link has already left the table, but its port or connection is not yet given back. An open that races the last close should instead get a working link in every case: either it shares the old link, which the close then leaves open, or it opens the port afresh once the close has let go of it. Applications that reopen quickly from other threads depend on this.

Today `Close` takes the table lock, drops a reference and, on the last one, moves the link out and erases its entry. It then unlocks, takes the link's `Exclusive()` mutex so that any request still running finishes first, and calls `Close()` on the port. `OpenKeyed` only waits on keys listed in `opening_`. So an open that arrives between the erase and the real close finds neither an entry nor a pending open, and starts a fresh open of a port the closing link still holds. On a pseudo-terminal, or on a TCP address where the old connection is still up, that probably fails or produces a second, broken link. The window grows without limit when the close has to wait for a request the station never answers.

The table already has a way to hold opens back for a key: `opening_` with `openingEnded_`. Rather than add a second list and wait, I'll widen that one to cover closes. I'll rename it `busy_`, with `busyEnded_`, `Busy` and `EndBusy`. `Close` pushes the key while it still holds the lock, right as the entry leaves, and calls `EndBusy(key, nullptr)` after the port is given back. It must also do that when `Close()` or locking the mutex throws, or later opens of that key would wait forever. `OpenKeyed` needs no new logic: its wait now covers closes too, and afterwards `FindKey` returns nothing, so it opens afresh. Taking the close under the table lock instead would block every other handle behind a silent station, which is what the current split avoids. `Close` has to remember `it->key` before the erase.

Edge cases: if the open wins the lock first, it just adds a reference, and the close then only drops one and returns without touching `busy_`. A second close of the same key can't run at once, because the entry is gone. A request that found the link before it left the table still fails as on an unknown handle, as it does now.

The tests should cover both sides, over a pseudo-terminal and over TCP. One part repeats the plain race many times and checks that the open always returns a handle answering `0x0740`, and that both handles are dead after the closes. The other part silences the station, starts a request, and starts a close that must wait for it. Once `A_GetPort(old)` reads 0, it opens again. That open must return a different handle that works. For TCP it must also find exactly one server connection open when it returns, which proves it waited for the old connection to be given back.